A URI object can't take a path relative to its current one. Callers that need to move to a relative location, such as "c/" or "../c/", must splice path strings by hand. That produces doubled slashes and ".." segments left unresolved. Resolving a path against the current one should give a clean result.

TNetURI can parse a URL with SetURI and rebuild it with Join, but nothing combines its Path with another path. I'll add a member that handles this. An absolute path (leading "/") simply replaces Path. A relative path is appended after a "/", and the current Path is treated as a directory even when it has no trailing slash. Then I walk the joined string once. Doubled "/" are folded. Each ".." right after a "/" removes the last copied segment, but never the root. I'm doing this in one pass rather than building a full URL string and re-running SetURI, because that would reparse everything just to clean up a path.

For edge cases, an empty base still starts from "/", and "/" plus ".." stays "/". A trailing slash survives only when the given path ends in one or is empty. The header comment should spell these rules out. Tests should cover replacement, appending, "..", going up past the root, slash folding, an empty base and a base without a trailing slash.